When scengen cannot find a helper program, its error message names the folders it searched. On Windows, with a non-ASCII install path, those folder names can come out garbled or wrong. Error messages should show the real path as UTF-8 on every platform, so users can act on them.

In find_helper, the "is neither in … nor in …" message builds its text from program_dir.string() and the normalized parent of places[1] via .string(). On POSIX that returns the native bytes, which are usually already UTF-8. On Windows, path::string() converts from wide characters through the active code page. There a folder name outside that code page is lost, or the conversion can even throw. The rest of the error text is UTF-8, so mixing code-page bytes into it gives a broken message.

The project is moving path-to-text conversion onto the shared utf8_of helper in compiler/path_text.h. The same swap is happening in the text writers, the source reader, the dump and report code, and the URI handling. So I use that helper here too instead of calling u8string() inline. A single conversion point keeps the output consistent everywhere. The lookup logic and the message wording stay as they are. A test should give a program_dir with non-ASCII characters and check that the error contains it as exact UTF-8.